The Oracle connect path builds the driver's dial guard inline, field by field. Tests therefore cannot get that exact dialer to check that every driver dial goes through the guard, including a listener's redirect to an unadmitted address. Make the Oracle dialer obtainable on its own, so a test can show that the pinned address is dialable and any other address is refused.

Right now the OracleEngine connect code fills in params.dialer one field at a time: engine, list and resolver from the target, pinned from OracleDialHost(t), pinnedPort from t.port, and the decision. Because that setup lives inside the connect flow, a test has no way to get the same guardDialer the driver runs under without also loading the driver. I'll move the setup into a free function, OracleDialer(t), that returns the guardDialer, and have the connect path assign its result. Keeping one builder means the test checks the exact dialer production uses, not a copy of it.

The edge case to keep is the pinned host. OracleDialHost strips IPv6 brackets, so the pinned value matches what the connection string names. The test should start two loopback listeners and resolve a name to 127.0.0.1 under an address rule. It should then check that the connection string carries the pinned address and that DialContext to it returns the decision's Pinned. Under a DialGuardScope, a raw connect to the other listener's port must fail with EACCES with an ErrNotAllowed refusal, and only the target listener may see a connection. The Listener helper has to move above the connection-text tests so this test can use it.